Scope checking for plugin calls sits among the plugins' shared helpers, yet it is the shell's capability rules that decide what a page may reach. The opener, HTTP and file-access plugins each pull the checks from there and each write their own wording for an operation that is not available. Scope enforcement should be owned by the shell next to its scope definitions, so every plugin enforces paths and web addresses the same way. Plugins should also report an unknown operation in one shared form, and the scope tests should move with the code they cover.

Today the opener plugin includes the scope helpers from the plugins' common folder and calls check_url_scope and check_path_scope unqualified, because they sit in vm::plugins. When opening a URL, or a path that looks like a web, mail or telephone address, it collects the global scope and checks the address against it. For a real file path it checks the call context's path scopes. Its fallback rejection spells out "the opener operation ... is not available" inline. The HTTP and fs plugins do the same with their own wording.

The need is ownership. The checks interpret shell::Scope and shell::CallContext, and deciding what a page may touch is the shell's job, not a plugin utility's. I am moving the header into the shell's capabilities area and the namespace to vm::shell. The header then depends only on the result type, the scope definitions and a forward-declared CallContext, not on the whole plugin interface. I could have kept the functions in vm::plugins and only moved the file, or added using-declarations. Qualifying every call as shell::check_url_scope and shell::check_path_scope makes clear at each call site that the rule lives in the shell. The unknown-operation message goes through a shared shell::not_available_text(name(), operation). Messages will then come from the plugin's name rather than the hand-written "opener", "HTTP" and "file-access" phrases. Callers that match on the exact old text will probably need a look.

The checks themselves must behave exactly as before. Deny still wins, no allow entry admits nothing, and address patterns still match scheme, host, port and path part by part. In the opener the URL branch and open_path's address-like branch still pass only the global scope when one exists. reveal and the file branch of open_path still check paths before calling stat or lstat. glob_match leaves the public header, so its test cases lose their old entry point.

Besides this file, the HTTP and fs plugins need the same include and qualification changes. The HTTP test stops including the old header and builds its update-server scope directly. The scope-check cases and the update-server test leave the plugin test files. They should be rebuilt next to the shell's capabilities code and pin down path globs, part-by-part address matching, deny-over-allow, and an empty scope list rejecting everything.